The module's registry lives in a store under the current root, but admins have no way to dump it or load settings into it. We want the admin commands to export the store as .reg text and import .reg text, where a bad import changes nothing and reports the faulty line.

Today this header offers path mapping, named-object cleanup and UTF-8/UTF-16 conversion. It has nothing that reads or writes the registry store behind winreg.h, which the platform windows.h is now set to pull in, along with a registry-key handle type. The admin commands need two entry points. exportRegistry renders the store as .reg text and fails with a reason when there is no current root. importRegistry merges .reg text into the store.

Applying the text line by line would leave a half-written store whenever a line fails to parse. So importRegistry checks the whole text first and only then writes everything in one go. The error names the bad line. Each write should produce a new file and then replace the store, so a crash leaves either the old store or the new one.

To test that window, I am adding setRegistryWriteHook. It fires after the new file is on disk and before the replace, and passing nullptr clears it. Tests should pin down these cases:
- a rejected import leaves the export byte-identical, and the error cites the right line;
- export with no root fails with a reason;
- importing an exported text round-trips;
- a hook that aborts mid-write leaves the old store intact.